The peak that a beam-axis spectrum is normalised to, and the reading of B_SPCTL.dat, are buried inside their modules. Neither can be checked on its own, so nobody can confirm that the spectrum written to B_SPCTL.dat reads back with the same values and peak.

The point-spectrum code finds the peak inline when it normalises Spectrum and writes B_SPCTL.dat. That peak is the largest bin from 2 up to lastBin, bounded by 250, or 0. The results loader has its own readAxisSpectrum in an anonymous namespace. It opens the file by path, skips each bin's energy, stores bins 1..kLastBin, then the peak, straight into EngineResults. So the two ends of the same file can only be exercised through a full engine run plus LoadEngineResults.

I will pull the peak search out as a declared function over a BinArray and lastBin. The header then needs shared_state.h for BinArray. I will lift readAxisSpectrum out of the anonymous namespace. It will take a FieldReader and write into a plain spectrum array and peak, with no path and no EngineResults, so any reader source works. LoadEngineResults opens the FieldReader itself and passes its two fields, and its behaviour should not change. The results header needs number_text.h, probably for FieldReader.

Tests should pin down these cases:
- bin 1 is ignored;
- a lastBin above 250 is capped;
- a too-small lastBin gives 0;
- a file written for the axis reads back to values relative to the same peak.